The tosser's settings, such as dupe_limit, keep_dupes and mailcfg with its paths and own address, are bare mutable globals that any file reads or writes directly. Runtime code should read them through one read-only view, and only setup and test code should be able to change them. That makes it clear who may alter configuration and keeps tests honest.

In the dupe-base code, open_dupe_base returns early when dupe_limit is 0. Otherwise it builds g_path from mailcfg.msgbase_path plus kDupeBaseName. seen_before writes a duplicate to the bad-message store when keep_dupes is non-zero, and end_dupe_batch hands dupe_limit to end_batch for pruning. All three read the globals directly. I'm routing every one of these reads through config(), the read-only accessor, so the logic and the conditions stay exactly as they are. I'm not threading a config parameter through open_dupe_base, seen_before and end_dupe_batch. Their callers, route_message among them, already rely on module-level state, and widening every signature would spread the change well beyond its purpose.

The same mechanical rewrite has to happen wherever mailcfg, dupe_limit, keep_dupes or ok_to_create_areas are read: the packet writer, the classifier, the bad-name builder and the scan header. Tests that set up mailcfg switch to writable_config(). A test should check that dupe_limit 0 leaves the base closed, that a nonzero limit opens the file under msgbase_path, and that keep_dupes still controls whether a duplicate reaches the bad file.